The draw-window stress test no longer fits how the main window is put together. It loads names by writing straight into the program state and the main window's list model, and it enables the roll-call button by hand. The main window is losing those public accessors and its random-source argument. The test should reach the draw window the way the other draw-window tests do: names imported through the window's own import, and a draw opened from the roll-call button. It must keep checking the same things, that no tick is handled after a close and that no window is left behind.

Today the stress test builds a MainWindowFixture and fills in the rest itself. Its importNames helper makes a NameList from "Alice\nBob\nCarol\n", appends the three spans by offset, calls replaceNameList on the state, hands the list to f.window->namesModel() and enables 按钮_点名 directly. Its openDraw helper queues a zero-delay single shot that takes QApplication::activeModalWidget() as the DrawWindow and then clicks the roll-call button. The virtual-clock test also installs its own clock factory, keeps the last VirtualDrawClock it created, and clears the factory at the end. All of this depends on the main window exposing its model and buttons, and those accessors are going away. MainWindow now takes only the state, and importing and roll-call become its own private click handlers.

The shared DrawFixture already does this work the proper way, so I'll use it instead of patching these helpers. I pass it the names as raw file bytes, Alice, Bob and Carol with CRLF line endings, so they go through the real import and its parsing rather than hand-written offsets. f.draw(...) replaces openDraw. It only calls the callback once the modal widget is a DrawWindow and the application's active window has become that window. That matters here because closeBy sends Esc, and keys and shortcuts go to the active window. A key sent too early could land on the main window's new Esc shortcut and close the program window instead. The QVERIFY(draw) check inside the callback can stay; it costs nothing.

For the virtual-clock run I take the fixture's clock pointer by reference, so each opening sees the clock the fixture recorded for that draw and not a stale one. I drop the manual factory reset at the end, on the expectation that the fixture restores the factory when it is destroyed. I still need to check that in the fixture before relying on it, because a leaked factory would quietly put later tests in the same binary on virtual time.

The real-timer test is the awkward case. Building DrawFixture probably installs the virtual clock, but that test is meant to exercise the production timers at 4950, 5000 and 5100 ms. So right after building the fixture I clear the clock factory explicitly, with a comment saying this puts back the production clock. If I forgot this, the loop would open draws whose virtual clock never advances. The test would then pass without testing anything.

The assertions themselves don't change. In the virtual run, each seeded opening closes at a random instant between 4600 and 5599 ms by one of the three ways, the flicker count stays between 0 and 25, and the top-level widget count at the end equals the count before. In the real-timer run, the window is kept alive after the close and a late tick must not change the band. What the new setup must prove is that moving to the real import and the active-window wait still drives every one of those openings.